The test that checks that hostile received XML cannot pull in files from outside the received folder covers a system file only through a file URL, not through a bare absolute path such as /etc/passwd. That form should be covered too. Also, the folder and date constants are declared separately in several test files, and each copy must be kept in step with the others.

Right now this test file declares its own Today, Recibido and Datos at the top of its anonymous namespace. The conversion tests and the conversion-fault tests hold identical copies, and those two also carry helpers for building documents and zips. I am moving the three constants, the document builders and the zip builder into shared support headers. Here I only need the constants, so I include the received-folder header and bring in Datos, Recibido and Today with using-declarations. Secret stays local because only this file uses it. The values do not change, so every path the hostile cases write should resolve to the same place as before.

The parameter table for ExternalReferencesOutsideTheReceivedFolderAreRefused already has an absolute path to the secret, a file URL to the secret, file:///etc/passwd, relative climbs, escaped climbs and http. It has no bare absolute path to a system file. The resolver may handle a plain path differently from a file: URL, so I am adding an "entity, system path" case that uses "/etc/passwd" with &e;. Like its neighbours, it should pin down that the reference is refused.